The graphics run tests carry their own copy of two test helpers: a fixture that gives each test a fresh scratch working folder, and a function that splits a file's bytes into lines at CR LF. The shell tests need the same two things, so the project ends up with parallel definitions that can drift apart. The graphics tests should use the one shared scratch-folder fixture and CR LF line splitter that the shell test code provides. Every test should keep checking exactly what it checks now.

The graphics run test support header defines a `ScratchFolder` gtest fixture. For each test it creates a temporary folder whose name is built from "torvi_graphics_", the suite name, the test name and the process id, wiping any leftover first. In TearDown it adds owner permissions back before removing the folder. The fixture also offers `writeBytes`, `readBytes` and `exists` relative to that folder. Beside it sits `CrLfLines`, which cuts a byte string at each "\r\n". It keeps empty lines in the middle, keeps a final piece that has no terminator, and adds no empty entry after a trailing CR LF. The section start tests, the grid run tests, the grid run window tests and a solver comparison test all call `CrLfLines`.

The problem is duplication. The shell tests probably have equivalent helpers, in `file_lines_support.h` and `scratch_folder.h` under the `torvi::test` namespace. Keeping a second private copy in the graphics header means a fix to one can quietly miss the other. I want the graphics header to include those shared headers and drop its own copies, along with the includes only they used: filesystem, fstream, iterator, gtest and unistd.

To avoid touching every fixture, I'll bring the shared names into `torvi::graphics::run_test_support` with using-declarations. Fixtures that inherit from `ScratchFolder` unqualified, such as the section start tests and `GraphicsWindowTest`, should then compile unchanged. The splitter is named `crlfLines` in the shared code. I could keep a `CrLfLines` alias that forwards to it, but that leaves two spellings of one helper, which is the kind of split I'm trying to remove. So I'll rename the call sites: here in the section start tests, and in the grid run, grid run window and solver comparison tests.

The shared splitter has to behave exactly like the old one, or assertions will shift without any real change behind them. Line counts are pinned: 17 + 625 for the plan section file, 3 + 625 and 6 for CSV files. The results file is expected to have one more line than a plain `ResultsFile`. All of these depend on a trailing CR LF not producing an empty last line. `lines[2] == ""` depends on inner empty lines surviving. I need to confirm both in the shared implementation. For the fixture, I need to check that the shared `ScratchFolder` offers the same `folder`, `writeBytes`, `readBytes` and `exists` members. It should also restore permissions before removal, since some test probably makes the folder unwritable. Its folder name must stay unique per test and per process. A different name prefix would not matter.

Removing gtest, filesystem and unistd from this header may break tests that picked those up through it, for example ones using `std::filesystem::path` or `::testing` directly. I'll check that the shared headers still pull these in, or add the includes where they are used. I also need to look for any remaining `CrLfLines` spellings elsewhere in the tree.

No behaviour under test is meant to change, so the existing suites are the main check. The golden comparisons, the exact line contents and the line counts should all pass as before. They pin both the splitter's boundary handling and the fixture's folder lifecycle. If the shared splitter has no test of its own, a small one covering a trailing CR LF, an inner empty line and a final unterminated piece would make its contract explicit.